Two test files each keep their own private helper for checking that a data folder did not change, and the helpers disagree. The one used by the main-window tests hashes only file names and contents, skipping the user's ADR.ini. So it cannot tell when a table is rewritten with identical bytes, and when it fails it prints an unreadable digest. The user-tables tests use a different helper. I want one shared way to capture a folder's state that can leave out named files. Every "nothing was written" check should then mean the same thing and fail with a readable listing.

The window tests now rely on a local folderDigest. It walks the folder's files in name order and skips ADR.ini with a case-insensitive match. It feeds each remaining file's name and full contents into one SHA-256 and returns the raw hash. Three tests use it. The first checks that starting on a fresh sample database leaves every table alone. The second checks that a second start after creating the note archive finds nothing to do. The third checks that a damaged table is reported and nothing is written. The user-tables tests have their own snapshot. It produces one line per file with the name, the ISO modification time in milliseconds and a SHA-1 of the bytes. Both copies say the same thing, "the folder is untouched", yet they check different properties.

The gap matters for these tests because "an upgrade changed a current database" is really about writes, not only about content. A routine that opens a table and writes back the same bytes changes nothing the digest can see. The timestamp-based line list would probably catch it. The digest also makes failures useless. When the comparison fails, gtest prints two opaque byte arrays. A list of per-file lines would show which file moved and whether its time or its bytes differ.

I am moving this into the shared test support as a folder snapshot helper that returns a QStringList and takes a list of file names to leave out. Both files will call it. Here ADR.ini is passed explicitly, because the window writes its settings there at exit and on purpose. The user-tables test passes nothing. I could just copy the snapshot function into this file with an exclusion added, but that keeps two definitions that can drift again. A shared helper with an exclusion parameter is the smallest thing that serves both callers. With the helper in use, neither file needs QCryptographicHash any more, so that include goes from both.

There are a few details I need to confirm in the shared helper. The old skip compared ADR.ini case-insensitively, and the helper must match the same way, or a differently cased settings file would suddenly count as a change. The old code ignored a failed open and hashed empty contents. The helper probably behaves the same way, and that is acceptable for a test aid. The stricter timestamp check raises a risk. A test could now fail where some code path legitimately touches a file without altering it. If that happens I need to understand it, not relax the check. One spot needs a closer look. In the note-archive test the snapshot is taken after the window is reset, so anything written during shutdown lands before the capture.

Beyond that, the existing assertions stay as they are, with the same messages. They compare a snapshot taken before an action with one taken after it, in the same three places. The fresh-database test should still pass, since a current database must not be rewritten at all. The damaged-table test should still see every file, the truncated one included, unchanged after the constructor throws.